The replica list draws each replica type's bitmap with black lines and a black caption. On a selected row's highlight, or on a dark palette's base, they can barely be read. The bitmap's lines and caption should take the row's text colour, so every row reads on any ground.

Today the delegate asks the image list for the replica bitmap, which has white made transparent, and draws it as it is. The row's ground shows through, but the dark lines and caption stay near-black. That is fine on a light base. It fails on a highlight or on a dark base. Recolouring through a painter composition mode would also touch the picture's own colours. So I want a variant of the bitmap, kept in the image list, that repaints only the pixels that are not fully transparent and darker than a gray threshold in a given ink and keeps their alpha. It is cached per picture name plus the ink's name, so repaints do not redo the pixel pass. This means a mutable hash next to the node pictures cache and a QColor include in the header.

The delegate then passes the painter's pen colour, which PaintRowBackground probably sets to the row's text or highlighted-text colour; I still need to check that. A test should paint a row in a light and a dark palette, selected and not. Within the bitmap's area it should find plenty of pixels in the expected ink, and no dark pixel that is neither ground nor ink.